When the setup runs from an installed location, it treats the program's own folder as the place for everything. It reads shipped files from there and also writes the settings and running marker there. It should instead read fonts, the control, the dialog control and the default video from the shared data folder. It should write the user's settings and marker into the user's data folder, leaving the installed tree untouched.

Today main builds InstallSequence from Platform::programFolder() alone. The sequence keeps that one folder and uses it for the marker and the settings file, and also for the shipped dialog control, the control's registry values and the fonts. In an installed layout, programs live in a bin folder, shipped files live in share/sonvela, and the user's writable files belong in their data home. A single folder can't express that, so the setup either writes into the system tree or looks for shipped files where they aren't.

The sequence needs two places, one for shipped files and one for data. A suite helper, ChooseProgramFolders, already decides between a portable and an installed layout from the program folder, and the player probably uses it too. So main passes its result, and the sequence reads m_folders.shipped for the shipped files and m_folders.data for the marker and settings. A portable constructor that takes one string keeps the old tests working with both places set to the same folder. The default video written into the settings must point to the shared copy. Tests should confirm that the usr tree is byte-identical after a run, that the stale marker is gone from the data folder, that the exact settings contents are written, that fonts are registered from share, and that the registry points at share.